Several source files do not match the project's formatting style. Some lines run past the column limit, such as the "unknown argument" error return in option parsing and the fault message built in the line reader. Include order and comment spacing also drift from the style. The source should match what the formatter produces, so formatting checks pass and real edits are not buried in whitespace noise.

In parseOptions, the early return for a stray positional argument builds its message in a single call that runs past the column limit. The formatter wants the argument to fail moved onto its own continuation line. The range-checking loop is also laid out differently from what the formatter expects. The braced list of Ranged entries (buffer, printSpeed, firstReceipt, closingPrint) sits after "for (const Ranged& r : {" with deep hanging indentation. The formatter instead wraps after the colon and opens the list on the next line, aligned under the loop header. None of this changes behaviour. The bounds 16 to 65536, 1 to 1000000, 1 to 9999 and 0 to 60000, the target fields, and the error texts all stay exactly as they are.

I am applying the formatter's output rather than hand-tuning the layout, so later runs leave these lines alone. The same pass touches other files. The fault message concatenation in readLines gets wrapped. cstdio and optional move ahead of the Qt headers. A trailing comment in a test loses its extra spaces before the slashes. No test needs to change. The existing option-parsing and reader tests should still pass unchanged, and running the formatter in check mode afterward should report nothing.